The test of how runs end covers the main body calling Fatal while a signal's chain runs, but not the main body setting its own return code at that moment. That case should also keep the chain's code and write nothing more.

Today the last case in the HowRunsEnd table starts with LetMainEnd and waits on AwaitChain. It then calls Zemblaro::Fatal("Probe: fatal") and expects the ready output plus tail under a SIGTERM sent at ready, 50. That pins down that a fatal exit during the chain cannot replace the chain's return code or add output. It does not check a plain Lib3::SetReturnCode from the main body in the same window. That is a quieter path that could overwrite the code without writing anything.

I'd rather extend this case than add a new one. The case calls Lib3::SetReturnCode(0) right before Fatal, so both happen during the chain, under the same signal and with the same expected output. The 0 is chosen so that an overwrite would probably show up as a wrong exit status. I shorten the Fatal message to "Probe: x" so the line stays within width, and I reword the comment to cover both setting the code and giving up. The test must still expect ready + tail only.